When tallywick starts without a display, the user sees Qt's own connection warnings before our explanation, and that explanation runs over two lines. The result is noisy and hard to read. Without a display, the output should be a single plain line saying why the calculator cannot open its window and that it has to be started from a graphical session. When a display is available, Qt's warnings should still appear as they do now.

Right now ReportStartFailure is installed as the message handler only while the QApplication is being constructed. Every non-fatal message goes straight to stderr, formatted by qFormatLogMessage. On QtFatalMsg the handler prints our two-line text and calls std::_Exit(1). Without a display, Qt probably logs some warnings about the platform plugin or the connection before it gives up. Those warnings come out first and bury our message. I can't decide whether to print them at the moment they arrive, because only a later fatal message tells me the connection failed.

So I'll keep the formatted messages in a function-local static list instead of printing them. On the fatal path I drop them and write one line. Once the QApplication constructor returns and the handler is removed, I print the held messages in their original order, so a successful start looks the same as before, only delayed a little. Holding the list in a function-local static avoids initialisation-order problems. Because _Exit skips destructors, the fatal path doesn't touch the list after it stops using it.

A test should check two things. First, with no display, stderr holds exactly our one line and the exit code is 1. Second, with a display, the warnings still appear.